Large data files are currently memory-mapped while they are scanned. If another program truncates one of these files while we are using it, touching the vanished pages can crash the whole program. Reading such a file should never crash. A file that shrinks or grows mid-read should just yield whatever bytes were actually there, and a genuine read failure should come back as a normal open error.

Right now TMappedFile opens the path, checks with fstat that it is a regular file, and maps st_size bytes with MAP_PRIVATE | MAP_POPULATE. An empty file is skipped, and the mapping is unmapped in the destructor. The header comment assumes the files are only ever replaced by rename. That is not something we control. If another program truncates a file in place, the mapping outlives the data, and a later access past the new end raises SIGBUS. MAP_POPULATE does not protect against this. The record lookup code maps the file the same way, so it has the same problem and needs the same fix. LoadTree uses the class and only has to follow the rename.

I'll replace mapping with plain reading into an owned buffer, under the name TWholeFile, which no longer promises mapping. I allocate st_size + 1 bytes without zero-filling, because the reads overwrite them. Then I loop on read: retry on EINTR, throw EFOpenError with ErrorText on a real error, and stop at EOF or once capacity is filled. Size records what was actually read, so a file that shrank gives a short Text, and one that grew is cut off at the size fstat reported. The loop never writes past the buffer. An empty file simply gets no read calls. The destructor goes away because unique_ptr handles the memory. A test should truncate a file between fstat and the reads, or use a short file, and check that Text returns only what was read with no crash. It should also cover an empty file, and a non-regular path, which still throws CannotOpen.